In asynchronous mode, received DLC frames sit in the adapter's receive buffer pool until the application calls Receive. When a broadcast is answered by hundreds of print servers and the owner is busy, the pool runs dry and replies are lost. Received frames should leave the pool promptly, so no reply is dropped because the adapter ran out of buffers, while a flood still cannot use up the process's memory.

Right now the asynchronous reader thread queues the completed READ command itself, so the frame's buffers stay in the pool until Receive calls DlcCopyFrame. That is why a slow owner starves the adapter. I want the reader thread to copy each frame into an owned byte vector and free the buffers at once. To size that vector before copying, I need the total frame length across the chained buffers. So I'm adding DlcFrameLength next to DlcCopyFrame. It walks receivedFrame through next and clamps each part's dataLength to sizeof part->data. It also stops after kMaxBuffersPerFrame, so a damaged chain cannot run on forever or claim more than the buffers hold.

The transport side changes to match. Frames are queued as ReceivedFrame copies, and the queue gets a cap so a flood is dropped rather than exhausting memory. The pool grows, and the destructor no longer needs DiscardFrames. Tests should check the length of a frame spread over several buffers, the clamp on oversized dataLength, a frame with no buffers giving 0, and Receive returning 5 with the bytes that fit when the caller's buffer is too small.